The data loaders each report problems through their own error struct. The AnimSet loader uses TarnAnim::LoadError, the prefab loader uses TarnEngine::PrefabLoadError, and the gait serializer uses GaitLoadErrors. Every caller reads raw fields such as m_acText and m_uiCount, and a caller that chains loaders, such as the prefab loading an AnimSet, has to translate between struct types. I want one shared error type for all input loaders, read through accessors, so that tools and tests handle a refused file the same way whichever loader refused it. The existing message text and the form "file: member: problem" must stay as they are.

Right now the AnimSet loader fills a TarnAnim::LoadError, and callers read its m_acText directly. The prefab container has its own PrefabLoadError. Its FormatError writes into the fixed array through Common::FormatSourceErrorV, sized with sizeof(m_acText), and LoadFile clears the text by writing a NUL into the first byte. The gait serializer's GaitLoadErrors also exposes m_uiCount and is tested with sizeof on the array. Every loader duplicates the same idea, and when PrefabContainer::LoadFile forwards an AnimSet failure it has to declare a second, different struct. The shared Common::CInputErrors already appears in these loaders' new signatures. It is reset with a file name, a form and a capacity, it accumulates entries through AddV, and it exposes GetText and GetCount.

This test file only needs to follow the loader's new signature. The using-declaration for TarnAnim::LoadError becomes one for Common::CInputErrors, the locals change type, and m_acText reads become GetText(). I will not add a shim that keeps LoadError as an alias. Hiding the old name would leave callers reaching for raw fields, and the point of the change is that nothing outside the type touches its buffer. The prefab side has to call Reset before formatting, because FormatError now makes the given problem the load's single problem in the FirstProblem form. The gait test's buffer-size check has to use the serializer's published capacity, because sizeof of an array no longer exists.

The tests should pin down a few things. A valid document leaves the text empty. A broken document gives exactly the expected message and still leaks nothing, which the LiveAllocations comparison already covers. Messages keep their "file: member: " prefix, and a nested AnimSet failure is quoted inside the prefab's message. The other callers of these loaders still need a look to confirm none still read the old fields.